Writing the game's options.txt when the language is set up relies on a private routine that lives only in the installer. It creates the file only if nothing is at that name, and it writes the text to a temporary first. This behaviour belongs with the shared file helpers, which the rest of the program can reuse and which have their own tests. Right now nothing tests it: not that an existing file, link, dangling link or folder is left untouched, not that the new file gets the requested mode, and not that an interrupted write leaves no partial file behind.

Today the language installer has its own `create_new_file` in an anonymous namespace. It opens a temporary beside the target, named with a short random suffix, using O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0644 mode. It loops over write, fsyncs, closes, and then calls link() from the temporary to the real name. EEXIST from link() means something already holds the name. Either way it unlinks the temporary afterwards. The idea is sound, but it duplicates the temporary-file handling that the shared files module already has in `PendingFile`, and no test covers it.

My plan is to move this into the shared module as `create_if_absent(path, bytes, mode)`, beside `atomic_write`. It opens a `PendingFile::open_beside`, writes, and finishes with a new `PendingFile::commit_if_absent`. That commit fsyncs, closes, tries link(), treats EEXIST as "not created", and unlinks the temporary in every case. I keep link() rather than the rename() that `commit` probably uses, because rename() replaces an existing name, and the whole point is to never replace whatever the player already has. The mode parameter defaults to 0644, the same as `atomic_write`. The installer then calls `shared::create_if_absent` and drops its own fcntl, unistd, system_error and uuid includes.

Several edge cases matter. With link(), a symlink at the target counts as present even when it dangles, so we never write through it into another file. A folder at the name also blocks the link. If the parent folder is missing, open_beside fails, and that must come back as an error, not as false. A write failure has to be reported as the error. I expect `PendingFile`'s write or destructor to remove the temporary, but I still need to check that the failure path really leaves the folder empty. A process killed mid-write leaves its temporary behind. That is accepted, because `remove_stale_temporaries` at start-up removes old temporaries, so the temporary name has to match whatever pattern that function recognises.

The first test loops over four things placed at the name: a regular file, a link to a real file, a dangling link and a folder. For each one it checks that the result is a success with value false, that the symlink_status type has not changed and that the folder holds exactly one entry (so no temporary is left); after the loop it checks that the link's target still reads "not ours". Then it creates the file fresh with mode 0600 and checks the contents, the st_mode bits and the entry count. Finally it checks that a missing parent folder gives an error.

The second test uses death tests in "fast" style, so the forked child writes into the same temp folder. The child lowers RLIMIT_FSIZE to 4096 and writes 64 KiB. With the default action, SIGXFSZ kills it partway through. Afterwards the real name must not exist, even as a link, and `remove_stale_temporaries` with a negative age must remove exactly one leftover. In a second child, SIGXFSZ is ignored, so the write fails with file_too_large. The child exits 0 only if that error comes back, the name does not exist and the folder is empty.

For the test file I need to add sys/resource.h, csignal and functional. Other callers that create a file only when absent could probably move to this helper too, but that still needs a look.